The toolbar's hover handling for mouse move, timer and mouse-leave messages is spread over three private helpers that only the subclass procedure calls. This makes the tooltip delay rule hard to follow. Fold this handling back into one readable place that states the rule. Drop the header's leftover section comments that add nothing. Tooltip, MouseEnter and MouseLeave behaviour must stay exactly as it is now.

Today zSubclass_Proc only dispatches. On a WM_MOUSEMOVE at a new position it calls OnHookedMouseMove, which restarts a 1 ms precise timer, resets m_tickCount and hides the tooltip. On the first move inside it also sets m_isInside, tracks mouse leave and emits MouseEnter. WM_TIMER goes to OnHookedTimer, which returns early until the fifth tick, then kills the timer and shows the tooltip if the cursor is still inside. WM_MOUSELEAVE goes to OnHookedMouseLeave, which clears the inside flag and Button_Index, hides the tooltip, redraws and emits MouseLeave. Each helper is used once, so the indirection hides the one rule that matters: five ticks with no move show the tip.

I'll inline all three into the subclass procedure, with one comment stating that rule, and delete their declarations from the header. I'll also remove the stray "Control properties", "Editing of the button list" and tooltip-window comments. On the fifth tick, killTimer(std::exchange(m_timerId, 0)) replaces the guarded kill. I should check that m_timerId cannot be zero at that point. A timer message should only arrive while the timer runs, but this is worth a look. Tests should check that the tooltip appears after the fifth tick and not before, that a move restarts the count, and that enter and leave signals each fire once.